In the smoothed-gain branch of ReverbEngine::processSubBlock, the wet local is named wetGain while its dry counterpart is just dry. This reads unevenly next to wetInputGain. Give the locals matching short names so the loop is easier to read. Behaviour must not change.

The else branch copies wetInputGain and dryGain into locals, as the comment says, so the smoothed values stay in registers while the samples are stored. Each iteration moves the local one step toward its target by coefficient20ms and scales wetLeft/wetRight or left/right. The results are written back to the members afterwards. The wet local is called wetGain and the dry one is called dry. That naming is lopsided, and wetGain is easy to confuse with the wetInputGain member it shadows in spirit. I rename it to wet so the two halves mirror each other.

I could instead rename dry to dryGain. But the comment stresses that these are locals, and short names set them apart from the members. This is a pure rename in every use and in the write-back to wetInputGain. There is no logic change, so existing output-equivalence tests should still pass as before. It needs nothing new.